The program has no fixed name on the desktop. Its windows are not grouped under a desktop entry, and the error box for an escaped exception has no program-name title. It should present itself as "VorkalConfig" everywhere: application name, display name, desktop file name, and error box titles.

This test file checks that an exception escaping an event handler shows up in an error box and that the loop keeps running. It verifies the message and the Error icon, but it never checks the box's title. Nothing pins how the program identifies itself. Without a set application name, display name and desktop file name, the desktop cannot tie the windows to a VorkalConfig.desktop entry, and the title of an error box falls back to whatever Qt derives. I want one name, "VorkalConfig", set once on the application object, so the error box title can come from it rather than from a separate literal.

The existing error-box test gets a check that the shown title is "VorkalConfig". A new ProgramIdentity test checks that QGuiApplication's applicationName, applicationDisplayName and desktopFileName each return "VorkalConfig". The test's own application setup, and probably main, need to set these names. Whatever builds the error box has to take its title from the application. The header comment should then describe both subjects of the file.